Setting a conflict copy aside after a merge should behave like the other places that move a file to a name that must not exist yet. Today it has its own idea of when exclusive rename counts as unsupported, so on FAT or exFAT through FUSE it may act differently.

Three places give a file a name that must not already exist: MergeCopy when it sets a conflict copy aside, Temporary::place, and commitByRename for a target that does not exist. Each tries renameat2 with RENAME_NOREPLACE. If that is unsupported, each checks the name with lstat and then does a plain rename. MergeCopy decides "unsupported" only from EINVAL or ENOSYS. The other two use NotSupported(errno), which probably covers more codes, such as those a FUSE file system returns. So on such a file system MergeCopy may treat a rename it cannot do as a plain failure and never take the fallback.

I will put the sequence into one helper, MoveToNewName, declared next to ResolveTarget. It returns false with errno EEXIST when the name is taken. All three callers will use it. The check-then-rename fallback is not atomic, so the header comment records that it relies on every program that could aim at the name holding the agenda's lock. commitByRename still maps EEXIST to FileError::Changed. A test should fake missing RENAME_NOREPLACE support and check two cases. A taken name must give EEXIST and leave both files untouched. A free name must be renamed.